When the program restacks one of its top-level windows to the bottom and no window manager rule applies, the X11 backend lowers the X window below everything on screen. If that window is the active one and has none of the program's own windows above it, lowering it makes the window manager hand the focus to some other application's window. Sending a window to the bottom of the program's own stack should not cost it the focus or move it behind other applications' windows.

In RestackNativeWindow, the path that handles "no sibling above" raises the window if it is topmost and otherwise calls XLowerWindow unconditionally. For a window that is already the highest of ours, or our only one, this pushes it under every other client on the screen. A window manager then treats whatever lies on top as the new focus, so the user sees focus jump away. The intent, bottom of our own windows, only differs from "where it is" when one of our stackable, non-topmost windows sits above it in our own order.

So I keep the topmost branch as is and, for the non-topmost case, walk GW_HWNDPREV from n->hwnd. For each window I use FindByHwnd to look up its native and check that it is not n, not topmost, and passes StackableSibling. Only if such a window exists do I call XLowerWindow. Otherwise I leave the stacking alone. A test should pin down that a lone active window asked to go to the bottom keeps its X stacking position and the input focus. With two of our normal windows, the lowered one should still go below the other.